When a sync replaces an existing file at the target with a newer copy, the new file should keep the old file's owner and group wherever the process is allowed to set them (for example when run as root). Today the replacement probably ends up owned by whoever ran the sync, which silently changes ownership on the target.

`fill_temp` already tries to give the temporary file the old file's owner, but only when it receives a non-null `replaced` stat. `refusal` does run `fstatat` on the target. It then throws that result away, and `replace_target` knows only a `create` flag. So the old file's status probably never reaches `fill_temp`. I don't want to stat the target a second time, because the file could change between the two calls. Instead I'll have `refusal` return the `struct stat` it already read, along with whether anything exists there. `replace_target` will then take a `replaced` pointer. Null means "create only where nothing stands", which takes over the meaning of the old bool. Every caller of `replace_target` needs checking for this.

While working here, I'll also make `copy_content` stop after the source's stat'd size. That way a source that keeps growing cannot hold the copy open forever.

The test has to run as root and should skip otherwise. It should chown the old target to 65534, sync with the left side newer, and then check the new content along with uid and gid 65534.